The randomized test that checks the sorted adapter search against a first-match search has no independent check. It compares the result of the sorted index search only with the plain linear search `find_adapter_info`. If that linear search is wrong, the sorted search is allowed to be wrong in the same way and the test still passes. The test should compare both searches against a first-match answer that the test works out itself from the generated records. That way neither function serves as the reference for the other.

Right now the query loop in `SortedSearchAnswersAsTheFirstMatch` calls `find_in_index(&index, q.c_str())` and fails only when its answer differs from `find_adapter_info(index.list, q.c_str())`. The linear search is being used as the oracle. The generator deliberately covers tricky names: the empty string, a name of `field - 1` bytes, and a name one byte longer than the 260-byte field, so that only a prefix is stored. If the linear search mishandled any of these, for example by treating an empty name as a match or by reading past a name with no terminator, the sorted search could copy the same behaviour and the test would stay green.

I'll add a small reference lookup inside the test. It walks `records` in order, reads each `AdapterName` with `strnlen` bounded by `field` so an unterminated name stops at the end of the field, skips empty names, and returns a pointer to the first record whose name equals the query, or null. Each query then has to give that exact pointer from both `find_in_index` and `find_adapter_info`. It has to be the same pointer, not just an equal name, because duplicates are generated on purpose and the first match must win. I'm not writing a second sorted model, because it would share too much logic with the code under test.

This assumes `index.list` walks the same `records` vector in order, so that the pointers are comparable. Probably that holds, but I'll check how the list is linked before relying on it. The test keeps breaking on the first mismatch for each list, and the header comment changes to say that both searches must match the test's own first-match answer.